The merge page gives no way to see, before merging, which files a run will take from the folder or in what order. Users want a preview that lists exactly those sources in the merge's order and follows the chosen sort and file kinds as they change. That way they can check a run before committing to it.

Today merge_prepare builds its source list inline. It calls list_source_files with the folder, the extensions from merge_source_extensions for the jpg/bmp/png/gif flags, and the request's order. A preview on the page has to list the same files in the same order. If the page copied that call, the two could drift apart, for example if a new kind or sort rule were added in only one place. So I'm lifting the listing into merge_source_names(const MergeRequest&), declaring it in the header, and having merge_prepare call it inside its existing bad_alloc guard, so the merge still refuses with OutOfMemory.

On the page, the request-building code in start() becomes a request() helper that both start() and the preview use. The preview catches bad_alloc itself and shows an empty list instead. A test should pin down that merge_source_names returns exactly what merge_prepare puts in run.names for each order and for each combination of kinds.